Screenshot-taking tests hardcode "/tmp/shots/..." paths. Each one creates the directory itself in initTestCase and saves grabs by absolute path. That ties the tests to one machine layout and repeats the same setup everywhere. Screenshots should be saved the same way across all widget tests.

In the Button test, initTestCase exists only to call QDir().mkpath("/tmp/shots/ui"). grabStates then calls strip.grab().save() with a full "/tmp/shots/ui/button-states.png" path. The other widget tests use the same pattern with "ui" or "kit" subfolders. The location, the directory creation and the ".png" suffix are copied into every file, so changing where shots go means editing them all. I'm moving this into a shared Shots helper with a save(widget, category, name) call. It takes a widget pointer, a subfolder and a bare name, and it is responsible for building the path and making sure the folder exists.

With that in place, this file's initTestCase has nothing left to do and goes away, and so does the QDir include. Tests whose initTestCase also disables Animations keep that call. Every grab site gets updated, including names built with arg(width) and grabs of a child widget such as the tab bar. The tests still need to show the widget before grabbing. Their own assertions stay unchanged, except that the soft keyboard test's wait-then-check becomes a Waits::holdsFor check.